Some formatting in the Browser source doesn't match the current clang-format configuration. The one-line body of `IsReady` and the wrapped `SendKeyEvent` call in `KeyUp` differ from what the formatter now produces. That creates noise in formatting checks and in future diffs. Reformat the file to match, with no change in behavior.

`Browser::IsReady` currently puts its whole body on the signature line. The `SendKeyEvent` call in `KeyUp` wraps its last argument onto a second line, which suggests it was laid out under a narrower column limit. The cause is probably a change to the style settings, such as a wider column limit and short functions no longer being allowed on a single line. It is not a code defect. I'll run the formatter so `IsReady` gets a normal braced block and the `KeyUp` call fits on one line. Hand-tweaking only the places I notice would leave the formatter and the file in disagreement, so I prefer running the tool.

Behavior must stay identical. `IsReady` still just returns `client->IsReady()`, and `KeyUp` still sends `KeyUp` with the translated symbol and two zeros. Other files touched by the same style change probably need the same pass, so I'll check them. No new test is needed. A formatting check in CI, if one exists, should come out clean afterwards.